When the ARC filter logs a message, the per-message summary line shows each key it consulted as "selector._domainkey.domain:found:none". It also shows, when sealing, the chosen domain and selector. Neither part says which signing algorithm was involved, such as rsa-sha256. Operators reading the logs cannot tell which algorithm a verified signature or seal used, or which one the filter used when it sealed. That makes it hard to audit an algorithm rollout or to debug a mismatch. Each consulted key entry should carry the algorithm. Sign-mode summaries should also report the algorithm used to seal.

Today the summary line in verify mode lists keys as a comma-separated set of "name:found:none" entries. In sign mode it ends with "d=… s=… time=*ms". The hop expectations in this test table pin that exact text. The "fail" body-hash case, the five-entry verify chain, the forced chain state sign case, and the two signing-table cases all encode the current format. Nothing in the log carries the algorithm, even though the header expectations already show "a=rsa-sha256" on several ARC-Message-Signature and ARC-Seal lines. The data exists on the headers. The log just doesn't surface it.

The summary writer needs to change so the algorithm is appended as a fourth colon-separated field on each key entry. In sign mode it also emits "a=<alg>" after the selector. Appending a field at the end of each key entry keeps the existing order, "name:found:none", intact. Anything that splits on colons and reads the first three fields keeps working. I could have added a separate "algs=" list parallel to "keys=". But that forces readers to zip two lists by position, and it duplicates the separators. Putting the algorithm on the entry ties it to the exact key lookup it came from. For the sealing side, a standalone "a=" token mirrors the header tag name, so it sits naturally next to "d=" and "s=".

The algorithm for each key entry should probably come from the "a=" tag of the header that triggered that lookup. That covers both AMS and AS lookups in a chain. So in the five-entry case every entry reports rsa-sha256, because every header in that chain uses it. I still need to check what happens when a header lacks an "a=" tag or has an unknown one. The log should print whatever value is there, or a clear placeholder, rather than dropping the field. Dropping it would make the field count vary per entry. For sign mode, "a=" should reflect the algorithm actually used to seal. In the signing-table case the key comes from the table, d=table.example s=big, and the algorithm should come from that same key selection.

Other places may need updating too. Any other tests or documentation that quote the summary format will need the new field. The tests that print "keys=" will also need it, probably including ones beyond the hunks I touch. Sign-only lines with no keys list, like the signtable "d=table.example s=big" case, still gain "a=rsa-sha256". That confirms the sealing token is independent of whether any keys were consulted.

The tests should pin three things. In verify mode, every key entry carries ":rsa-sha256", including on the failing body-hash path. On that path the key was found but verification failed, so the algorithm is still reported. In sign mode, "a=rsa-sha256" appears after "s=", both with and without a preceding keys list. The fallback from the signing table to the default identity should report the algorithm of the key actually used, not the one that was looked up.